The site server hands out any file under the site folder, including ones whose name begins with ".", such as notes or other hidden files an operator keeps beside a published site. Such files should stay unseen: a path containing a name that begins with "." should be served only when the site holding it actually names that file in its download.ini or snapshots. Everything else should be answered as if the file were not there.

Right now OtevritSouborWebu splits the requested path into parts, rejects an empty path or one ending in "/", and then opens the file, refusing links below the site folder. Nothing looks at the names themselves, so a dot-file anywhere under the folder is served like any other file. A blanket ban on leading-dot names would be simpler, but a snapshot may legitimately name such a file, so the rule has to follow what the site publishes. The code that already knows that list is SouboryWebu, which validates the target for `vydat`. I move it out of the anonymous namespace and declare it in stary_web.h, so the server can reuse that list instead of keeping a second copy of the rule.

For a path with any dot-named part, I walk upward from the folder that directly contains the file toward slozka. The first folder holding a download.ini, checked with lstat, is taken as the site. The rest of the path, joined with "/", must be in SouboryWebu's set. If SouboryWebu raises on a broken site, or no download.ini is found anywhere up the path, the answer is "not there". Paths without dot-names skip this walk entirely, so ordinary requests cost only a scan of the path's parts. Tests should pin down four cases: a hidden file beside a site is not served, a dot-named file that a snapshot lists is served, a nested site is judged by its own download.ini, and a malformed download.ini yields not-found rather than an error.